When a long page is converted to PDF, its parsed document stays whole in memory until all of its layout boxes are built. For a while both are alive together, and that pushes up peak memory. The document's memory should be given back gradually while the boxes are built from it, with no change to the output.

Right now PdfConversion::LayOut parses the page and hands the document to layout.Load. The document is only reset after Load returns. Before that, page.parse is still set, and since it holds the parsed page, that is a second reference. The existing comment on Load says nothing keeps the document afterward, so dropping it afterward is correct, but it is late. For a long page the document is about as big as its boxes, so both sit in memory at the peak. The layout now offers LoadAndDrop, which frees the document's chunks as the box walk passes them, and after that the document may only be destroyed. I clear page.parse first so it stops holding the page. Then I call LoadAndDrop only when use_count() is 1, meaning nothing else can still read the document. Otherwise I keep using plain Load. The const_cast is acceptable because this reference is the only owner.

In the layout itself, the canvas fallback used to call doc.body() after BuildBoxes. That read has to move before the walk, because the body's nodes may already be freed by the time the walk ends. Tests should check that boxes, the display list, pages and positions come out the same whether the document stays alive, is dropped after Load, or is dropped during the build. The test page should have many chunks, with nodes made out of order (comments, and stray table text), and list numbers set by start= and value=.